Once a CrvCryptoAES256 object has been keyed, its data key, MAC key and derived nonce key probably remain in the object's memory after the object is reset or destroyed. The same applies to the nested legacy OldCryptoV1 object, which is keyed whenever a legacy-format block is decrypted. Resetting or destroying either object should clear every copy of that key material from the object's own storage. A reset object should also report no mode and refuse to encrypt. Keys that outlive the object they belong to are an avoidable exposure.

Today the encryptor keeps its data key, its MAC key and a nonce key derived from both. Where exactly they live needs a look, but probably in member arrays or key schedules held inline. Decrypting a legacy block also keys the nested OldCryptoV1 object, so a second copy of the data key sits inside the outer object. Nothing I can point to clears these bytes when Reset runs or when either destructor runs. The mode and the OpenSSL contexts may be torn down, but the raw key bytes probably stay where they were written.

The fix belongs in the implementation, in Reset and the destructor of both CrvCryptoAES256 and OldCryptoV1. The outer object also has to make sure its nested legacy object is wiped, not only its own fields. I would clear the bytes with OPENSSL_cleanse rather than a plain memset. A memset just before an object ends its life is a dead store the compiler may drop, and OpenSSL is already linked. Any heap state inside EVP or HMAC contexts should be released through their own free functions, which clear their internals. My test only inspects the object's inline storage, so it cannot prove anything about that heap state.

For the test, ordinary stack objects would not let me look at their bytes after the destructor runs. Instead I construct each object with placement new in an aligned buffer of sizeof(CrvCryptoAES256), and I scan only the size of the object actually under test. A helper reports whether any 8 consecutive bytes of a key appear anywhere in that region. Using 8-byte windows instead of the whole key still catches a key that is split, partly copied or stored at an odd offset. It is also long enough that a chance match against unrelated state is very unlikely.

The test needs a positive control, or it would pass trivially. Before resetting or destroying, I assert that the scan finds the data key, and for the outer object also the nonce key from ModelNonceKey. This shows that keys really do live inline and that the scan can see them. If a later refactor moves keys to the heap, that assertion fails loudly instead of the test silently proving nothing.

I check four cases: the outer object reset, the outer object destroyed, the legacy object reset, and the legacy object destroyed. The outer object is keyed through decrypting a legacy block, so the nested object is populated too. After the wipe, none of the data key, MAC key or nonce key may appear. For the outer reset case I also check that GetMode returns -1 and that EncryptOne fails, which pins down that a reset object cannot be used with stale keys. Reset objects still have to be destroyed afterwards through a cast on the storage so that nothing leaks.

Reading the buffer after a destructor has run is technically outside object lifetime, but the buffer is plain unsigned char storage that I own. It is the only practical way to observe what the destructor left behind. I also keep the buffer sized for the larger class even when testing the legacy object, so one declaration serves every case.